The backup wizard proposes a new dated folder inside the data folder. A backup made there is lost along with the data it is meant to protect. The restore wizard proposes the data folder itself as its source, and the restore refuses that. Backups should be proposed outside the data folder, and restores should start from the last backup made.

Right now the backup wizard's destination field is filled with DataPath plus BackupFolderName() and a slash. That puts every proposed backup under the data folder, and the existing test even asserts it. The restore wizard's source field is filled with DataPath, which it then rejects. Nothing records where the last backup went, so neither wizard can do better.

I'll keep the choice in plain header functions so it can be tested apart from the dialogs. The backup base is tried in order: the parent of the last backup, then the settings root's "Backup" folder, then the data folder's parent. The first that is not inside the data folder wins, and it is compared on resolved paths so links and "..\" don't fool the check. The restore source is the last backup, but only while it exists as a folder and is not the data folder; otherwise the field is empty. The last folder is stored in the settings file under section "BACKUP", key "LastFolder". Writing it can fail, so it returns the reason, and the wizard informs the user instead of silently losing it.

The backup test flips: the proposal must not start with DataPath and must start with DataRoot + "Backup/". The restore focus test now has to set its own source folder, because an empty proposal is the new default.